Compile workers now keep each module that compiled cleanly loaded for later compiles, but the queue still hands each compile to whichever worker has the fewest compiles outstanding, taking the first one on a tie. A module therefore often lands on a worker that has none of its imports loaded, while another equally busy worker already holds them, so the work of loading those imports is done again. When workers are equally busy, a module should go to the one that already holds the most of its imports, so that what workers keep is actually reused.

Today `CompileQueue::Worker()` takes no arguments. It makes sure there are `jobs_` workers, walks them, and keeps the one with the smallest `outstanding()`. Because the comparison is strict, the first of several equally busy workers wins. `Compiler()` forwards to it, and `Start` calls `Compiler()` without saying which module it is for. That choice was fine when a worker kept nothing. Now `MosyServer` tracks a worker's session from its answers: on 'j' it adds the compiled source to `held_`, and on 'e' it empties `held_`. It also exposes `Holds(sources)`. So the queue can know which worker holds what, but it never asks.

I'll have `Worker` and `Compiler` take the module name and pass it from `Start`. In `Worker` I look the name up in `theMibChktbl.m_mapMibInfo`. For each entry in `m_lstImport`, I find the module through `by_folded_name_` using the `platform::AsciiUpper` form, then turn it into a path with `SourcePath`, since `held_` is keyed by source path as handed to `Compile`. Imports that are not in the catalogue are simply skipped. If the module has no catalogue entry or no resolvable imports, holds stays at 0 and I skip calling `Holds`.

I deliberately keep load balance first. A worker with strictly fewer outstanding compiles still wins, and holds only breaks ties. Weighing holds against queue length would risk piling modules onto one worker. `chosen_holds` has to be updated whenever `chosen` changes, including when a less busy worker wins on count alone, or the tie-break would compare against a stale value. The branch for workers that are not running is untouched. The header comments need to describe the new rule.

A queue-level test should check that when two workers have equal outstanding counts, a module goes to the one holding its imports, and that a less busy worker still takes it otherwise. I still need to check whether such a test already exists.